This benchmark program names its organization and application by calling QCoreApplication with the texts from WindowTexts. That repeats setup that belongs in one shared place. It should name itself the same way the real application does, so the settings and identity it runs under cannot drift from the app's.

Right now main() in this benchmark builds the QApplication and then calls QCoreApplication::setOrganizationName and setApplicationName itself, passing WindowTexts::OrganizationName() and ApplicationName(). That is the only reason it includes main_window/window_texts.h. If the main program ever changes how it names itself, this copy would fall behind. The benchmark could then read or write settings under a different identity than the app it is meant to stand in for.

I'll replace the two calls with one call to the shared naming step in main_window/application_setup.h, ApplicationSetup::SetNames(). I'll also drop the window_texts.h include, since nothing else here seems to use it, though I should grep to be sure. The call has to stay right after QApplication is built and before anything that may touch QSettings. The --plain parsing and the load-average print stay where they are. There is no separate test here. The check is that the benchmark still builds and runs as before.